The generator tests and several neighbouring test and source files do not match the project's formatter. Some lines run past the line-length limit, and some lists are aligned by hand in ways the formatter would rewrite. As a result, running the formatter over the tree creates unrelated churn, and any format check fails. I want these files brought in line with the formatter's output with no change in behaviour, so that later diffs contain only real edits.

In the savedvars generator test, three spots break the style. The expected set of kinds in FileHoldsBatchesOfEveryKind is wrapped at a point the formatter would not choose. The loop over the decoded strings packs its initializer list behind the loop header. The run_generator call in WrongCommandLinesAndUnwritableOutput, which builds the missing-folder path, is one overlong line. Similar lines exist in the intake tests, the AddonGame fixture, the shared generated() helper, and the name tables of the generator itself. Probably they were all written before formatting was enforced.

I will run the formatter rather than rewrap lines by hand, so the result is exactly what a later run would produce and stays stable. The result is purely about layout. Every string in the kinds set and every needle in the decoded list must come through byte for byte, and so must the arguments passed to run_generator. The order of entries in the name tables must not change either, because the generator probably indexes them by seed.

The one subtle case is adjacent string literals in the intake test. A hex escape like \xfe must stay separated from the following "b", or the compiler would read the b as more hex digits. The formatter may move the pieces onto separate lines, but it keeps them as separate literals, and I need to confirm that in the output. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing to change.